With --directory, files are now made somewhere other than the current directory. The check for whether an entry's name is the archive being read still looks in the current directory. It needs to look where the files are actually made, or an entry can overwrite the archive while it is being read.

Today sys_same_file on POSIX fstat()s the open handle, then stat()s the path, and compares device and inode. The path is a name taken from the archive data. It is relative, and elsewhere it is now resolved against output_dir_fd: open_target_dir opens from output_dir_fd instead of ".". So a plain stat() looks in the current directory, which is the wrong place whenever --directory moves output elsewhere. The fix is to use fstatat(output_dir_fd, path, &b, 0). That keeps link-following, as stat did. It resolves the name against the same directory handle the creation code uses, rather than joining strings into a full path. Unless --directory is given, that handle is probably the current directory, so default behaviour should stay the same.

I need to include output_dir.h. The Windows backend gets the matching change through to_wide_output_path. A test should extract with --directory pointing at the directory that holds the archive, using an entry named like the archive. It should expect the refusal there. It should also check that a same-named file in the current directory is not mistaken for the archive.